Some test files are not laid out the way the project's formatter would lay them out, so a format check flags them and they read unevenly next to the rest. Bring these tests into line with the formatter, with no change to what any test checks.

In the ArgumentChecksChangeNothing test for metrics_struct, the range-for over three bad Loop literals is wrapped after the second literal and the third is aligned under the first literal. The current formatter settings probably allow a wider column limit, so they put the whole initializer list on one continuation line after breaking right after the colon. The companion test files need similar reflowing: a function signature joined onto one line, lambdas passed to make_domain broken onto their own lines, and trailing comments re-aligned.

I'm going to let the formatter decide the layout rather than hand-tune it, so future runs leave it alone. The loop body, the three loops it covers, and the -1 expectations for both h and M stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite passing unchanged, and a format check coming back clean, is enough confirmation.